In this window, save names and default extensions don't line up. When a name is typed without an extension for the document or the XML export, the extension is added only after the dialog has closed. So the dialog never checks the name that is actually written, and probably never warns before an existing file is overwritten. "Save data as" adds no extension at all for the Quillfen data choice. Opening a file that isn't a Quillfen document gives no clear message. Saved names should match what the dialog checked, and foreign files should get their own error message.

Right now SaveDocument and ExportasXML1Click ask the dialog for a bare name and then pass the result through WithDefaultExtension with "qfs" or "xml". The dialog only ever sees what the user typed. If "foo" is typed and "foo.qfs" already exists, the dialog probably has nothing to warn about, and the later write replaces the file silently. SaveDataAs1Click does not complete the name at all, so a data file saved under the Quillfen entry can end up with no extension. Report maps CannotOpen, Damaged and WriteFailed to messages, but has no entry for a file that opens yet is not a Quillfen document.

The fix is to hand the suffix to the dialog itself through an extra argument to GetSaveFileName and GetSaveFileNameAndFilter. The dialog then completes the name before it checks for overwrite. I'd rather not keep WithDefaultExtension and add my own existence check here. That would duplicate the dialog's prompt and drift from the other forms, which are moving the same way and dropping their local suffix helpers. I'll add file-level constants for the "qfs" and "xml" suffixes next to the existing filters.

SaveDataAs1Click is the awkward case. Its filter has one Quillfen entry and two HTML entries. Only the Quillfen entry should gain ".qfs", and HTML names should stay exactly as typed. I still need to check that GetSaveFileNameAndFilter applies the default suffix only when the chosen entry lists it. If it doesn't, HTML exports would come out with a wrong extension. The entry is still clamped to 1–3 before it becomes a DataFormat. For the foreign-file case I'll add a NotQuillfen row to Report's table, pointing at the NotQuillfenDocument string. FileOutcome needs that new value, and whatever produces the outcome has to set it. The string resource must exist as well. The other windows report the same outcome, so the wording should match across them.

Tests should check several things. A name typed without an extension saves as .qfs for the document and .xml for the export. A name that already has an extension is left alone. In Save data as, the HTML entries keep the typed name unchanged. The overwrite prompt fires for the completed name. Opening a non-Quillfen file shows the new message rather than a generic one.